The profile manager keeps each player's name, number, volumes, extras flag and custom-cursor flag in separate parallel maps that can drift out of step. Each player should have one record instead, and this script-command test should still confirm that the current player's extras end up unlocked.

Today the test checks the extras unlock by indexing `mExtrasFlags` with `mCurrentName`. With per-name maps, that lookup quietly inserts a false entry for a name that was never stored. Those maps go away: the manager holds `mPlayers`, a list of `PlayerListEntry` records, plus `mUnlisted` for players missing from the list. The assertion has to read the flag from wherever the current player's data now lives.

The current player may be listed or not. So I look the name up with `FindPlayer` and, when it is found, read `mExtrasUnlocked` from the entry. Otherwise I read the unlisted record's optional `mExtrasUnlocked`, where a missing value counts as false. I use `at` on `mUnlisted`, so a current player absent from both places throws and fails the test instead of passing silently. The test should keep checking the stored data directly, as it did before, and not go through a getter.